The Discord presence's shared state header mixes two jobs. It holds the presence state and settings, and it also builds the JSON the pages receive. It then sends that JSON itself under the event name "discord-status". This ties the core presence code to the JSON library and to the webview's event mechanism, which makes it hard to use or test without a host. The presence should report status changes to whatever the host wires up, or to nothing if no host is wired. The JSON forms the pages see should stay as they are, but be produced on the command side.

Today `set_discord_status` updates state, message and preview under the status lock, copies a snapshot, and then calls `app.emit(kDiscordStatusEvent, serialize_discord_status(snapshot))`. Any exception is swallowed because the pages ask again when they need the status. The header declares three serializers: `serialize_discord_preview`, `serialize_discord_status` and `serialize_discord_presence_config`. It also declares the event name constant, and its serializers pull in nlohmann/json. That means the presence core knows the wire format and the transport. The same split is needed for the PlayStation, crosshair and clips features, so I want the same pattern here.

I'll declare a small abstract `DiscordEvents` with one `status_changed(const DiscordStatus&)`. The host registers it as managed state, and `set_discord_status` does `if (auto events = app.states().get<DiscordEvents>()) events->status_changed(snapshot)`. If nothing is registered, nothing is sent, and that is the intended "nowhere" case. Swallowing a failed send becomes the implementation's job, so the comment should say so. The try/catch disappears from the core. A plain callback member on `DiscordPresence` would also work, but the other features use managed-state interfaces, and keeping one shape makes the host wiring uniform. The serializers and the `text_or_null` helper move to commands/discord_json, and they must keep the exact member names and null handling: `startedAt`, `largeImage`, `communityConfigured`, `websiteUrl`, `inviteUrl`, and buttons as label/url pairs. The constant "discord-status" goes with them to the host side. The json include leaves this header, so any file that relied on getting it transitively probably needs its own include.

Besides the new JSON file, the host needs a `DiscordEvents` implementation that emits "discord-status", and callers of the serializers (probably the status and options commands) need to switch includes. Tests should register a fake `DiscordEvents` and check three things: a real change calls it once with the new snapshot, a repetition of all three fields calls nothing, and with nothing registered the call still works. A serializer test should pin the JSON shape.